The clock's 33 configuration values are written out by hand in several places: the settings document here, the SDK's list of text readers, and the simulator's reader list and name table. Each copy must keep the same names in the same order, and nothing checks that they agree. Adding, renaming or reordering a value means editing every copy. A slip would silently put wrong values under the names that callers and stored documents rely on. I want one authoritative list of configuration values that the settings document and the simulator both follow, with today's names and order unchanged.

Right now kConfiguracoes is a hand-written std::array of 33 Elemento entries. Each entry pairs a UTF-16 name, such as u"InicioHorarioVerao", with a pointer to the matching RepSdk reader, such as &sdk::RepSdk::LerInicioHorarioVerao. The comment says the order is the one callers and stored documents expect. The simulator keeps its own copies of the same set. One is a QUELVAR_SIM_CONFIGURATION_READERS macro of bare names that generates its overrides. The other is a kConfiguracao array of 33 names, and Configuracao looks values up in it by ASCII name. The SDK header's text-reader macro lists the same readers a third time. Four lists have to agree, and nothing ties them together; only two of them even carry the literal 33.

The rule that links them is simple: a value's name is its reader's name without "Ler". That makes the reader the natural single key. I am moving the set into the SDK header as QUELVAR_SDK_CONFIGURATION_READERS, in settings-document order, with a kConfiguration table beside it. Each entry carries a name and a reader. The general text-reader list should then probably expand that macro instead of repeating it, which I still need to confirm. Here, kConfiguracoes becomes a constexpr array built by an immediately invoked lambda. Its size is kConfiguration.size(), and each Elemento is copied from the entry's name and reader.

I could keep the explicit array and add a static_assert against the SDK table, but that keeps the duplicate I want gone. I could also expand the macro directly in this file. Then the stringize-and-strip-"Ler" step would live in two places, so it is better done once in the SDK. Elemento is this file's own type and not the SDK's, so I cannot just alias the table. An element-wise copy at compile time is the least machinery that still keeps Elemento as it is. This needs Elemento to be default-constructible and constexpr-assignable, which the old brace initialisation did not need, so I have to check that. The name field in kConfiguration also has to convert to whatever Elemento stores for the name.

The simulator follows the same key. Its overrides are generated from the SDK macro, and each one calls Configuracao(&RepSdk::leitor), so Configuracao takes a member pointer instead of an ASCII name. Its private macro and kConfiguracao name table go away. The implementation of Configuracao still needs updating to find a value by reader in kConfiguration. Any other user of kConfiguracao or the old macro also needs a look.

The real risk is a change in names or order. A test should check that kConfiguracoes still has 33 entries, from InicioHorarioVerao first to NivelFFD last, in exactly the old sequence. It should also check that each name matches its reader and that the awkward cases such as DNS, HostDNS and the LC/LM suffixes come through intact. Another test should check that the simulator returns, for every reader, the value stored under that reader's name.